A handful of lines in the tests, a shared header and a comment run past the column limit the rest of the code keeps. They should be wrapped so the formatting is consistent and a formatting check passes. Behaviour and test meaning must not change.

In the ListFlavors test for a flavor named like the game folder, the check that a trailing separator does not change the folder's own name sits on one overlong line. It is an EXPECT_EQ comparing names_of(list_flavors(...).value()) with a one-element vector holding "_a_". The same overflow turns up elsewhere: other EXPECT_EQ calls, a path built from several segments, a loader-error condition, the kNoMemoryForPass constant, two long TEST_F names, and a header comment. Nothing is wrong in what these lines do; they are only too wide.

I break each line where the formatter would. For this assertion, that means after the first EXPECT_EQ argument, with the expected vector aligned under the opening parenthesis. I could pull the result into a local or shorten test names. That would change the test's wording and its descriptive names for no gain, so I only rewrap. The expressions, strings and test names stay character-for-character the same, so the tests should pass exactly as before and a formatting check should report nothing.